The demo world file has no way to set the diagnostics level a player gets after entering. So testing the F12 memory overlay, which opens only at level 1 or more, needs some other setup. World authors want one statement in the file that sets this level (0..255) once.

Right now DemoWorldFile holds the one-off statements, music among them, as std::optional fields, with repeatable ones like darkAreas kept as vectors. The header comment lists every statement and how it reads. Nothing covers diagnostics, so a demo world can't send a level after entry, and the overlay behind F12 stays closed unless it's turned on some other way. I'll add a diagnostics statement that works like music. It's an optional int, since it appears once. Leaving it out means nothing gets sent, which is different from sending an explicit 0. I'll also add a line to the header comment giving the 0..255 range and the F12 behaviour.

The parser probably needs a new keyword case that rejects values outside 0..255 and rejects a second diagnostics line, the same way music is probably handled. That still needs a look. The entry code then has to send the level once, after entry, and only when the field is set. Tests should check that a valid value is stored, that out-of-range values and duplicates fail, and that a file without the statement leaves the field empty.